Inspector list fields bound to an array controller's arrangedObjects need proper coverage for indexed changes: insertion, removal, or replacement at specific indexes. In those cases only the affected rows should change. Rows for untouched objects should stay the same row objects, and the inspector text after patching should read exactly as it would after a full rebuild. The kit's own array controller reports every change as one wholesale setting, so this path gets no exercise today. A row inserted at the very start of a form also lands in the wrong place.

The list field observes the controller's arrangedObjects and turns each change into row operations. Row insertion goes through the inspector's listFieldDidInsertRowAtIndex. That method finds the text position after the previous row, or after the last field of a compound previous row. With no previous row it falls back to character 0. The kit's ArrayController only ever reports a setting, so the indexed branches of the list's observer are probably never reached by the existing tests. Any drift there would go unnoticed.

Inserting at the front with character 0 is wrong, because every form begins with an empty first paragraph. A row placed at 0 goes in front of that paragraph, so the patched text no longer matches what a rebuild produces. I want the start position to be just after that paragraph. I'll clamp it with std::min against storage->length() so an empty storage doesn't produce an out-of-range position. The visible row index stays 0 as before.

To test indexed changes I need a controller that reports them. Extending ArrayController to emit indexed notifications is the obvious alternative, but it changes kit behaviour just for a test. Instead I'll write a small helper that does four things. It detaches the list as an observer of arrangedObjects. It sets the new content on the controller while nobody is listening. It re-adds the observer with the New and Old options. Then it calls observeValueForKeyPathOfObjectChangeContext on the list directly, passing a KeyValueChange that has the chosen kind, hasIndexes set to true, and an IndexSet. The list then sees exactly the notification a finer-grained controller would send, and the controller's content agrees with it.

The test should cover the cases most likely to go wrong. First is a removal of two adjacent indexes, 1 and 2, in a single change, which catches off-by-one shifting when rows go one after another. The two surviving rows must be the identical row objects that were there before. Second is an insertion in the middle. The new row must carry the inserted model, and the former last row must still be the same object, now one position later. Third is a replacement at the last index. It must produce a fresh row holding the new model, not reuse the old one. I'll check identity with identicalTo on the row value and with pointer comparison on the rows. The inspector is set editable so that rows are built as they are in real use, with a ListRowField template.

The strongest check comes last. I'll capture the inspector's string after all the patching, force recreateFieldTextStorage, and require the same string. This catches any paragraph or separator that incremental edits leave behind or misplace, without the test having to know the exact layout. The test unbinds the list at the end so that no observer outlives the controller.